Several source lines in the audio file reader and writer run well past the width the rest of the project keeps to: the `swr_convert` call, the `avformat_open_input` check, the "is damaged" failure, the copy into the output buffer, the `ipod` output-context check, the global-header flag and the 24-bit scaling. The same kind of overlong lines appear in the audio unit loader, the engine and the tests. They are hard to read side by side and in review, and the formatter flags them. Bring these files within the project's line width without changing any behaviour.

The file decodes audio through FFmpeg into per-channel float planes and writes ALAC into an "ipod" container. All of that works. The trouble is purely how it reads. A handful of statements sit on one long line. Examples are the `swr_convert` call in `append`, the `avformat_open_input` init-statement `if` in the `AVAudioFile` constructor, the `fail(url, "is damaged: ...")` guard, the `std::copy` into `buffer->channelData(...)`, the `avformat_alloc_output_context2(...) < 0 || !output.context` test, the `AVFMT_GLOBALHEADER` check and the clamp-and-round that scales a sample by 8388607.0. These overrun the width the rest of the code keeps to, so the formatter would rewrap them anyway.

The cause is simply that these lines are wider than the width now wanted. Nothing semantic is involved. That settles the approach. I rewrap each statement the way the formatter lays it out, rather than restructuring the code to make it shorter. I could introduce locals for the input pointer passed to `swr_convert`, or pull the clamped value into its own variable before rounding. Both would shorten lines, but they would also mix a behavioural-looking edit into what should be a no-op. I want a change a reviewer can confirm is whitespace only.

The breaks follow the formatter's usual choices. Arguments continue aligned under the opening parenthesis, as in the `swr_convert` and `std::copy` calls. A `||` stays at the end of the first line with `!output.context` on the next. An `if` body that no longer fits moves onto its own indented line, which happens for the "is damaged" failure and the global-header flag. For the `avformat_open_input` check, the condition `error < 0` drops below the init-statement. For `scaled`, the right-hand side goes on a new line after the `=`. In each case the tokens, their order and the braces stay exactly as they are. The `ternary` guarding a null `frame` still passes `nullptr` and `0` for a flush, and the `* 256` shift into the top bits is untouched.

The one thing I check is that no break lands inside a string literal or changes how a single-statement `if` binds. The unbraced `if` bodies stay single statements, so moving them to the next line keeps their meaning. The init-statement `if` keeps its scope for `error`.

The same rewrap has to happen everywhere else that overruns, or the formatter check stays red. In the audio unit loader, the `NSError` message and the `dlsym` cast get wrapped. So do the `pullInput_` lambda parameters, the `std::min` channel count and the scratch offset, plus the early return in `prepareToRender`. In the engine, the `erase_if` and `find_if` lambdas wrap. In the tests, the `bufferOf` copy, the round-trip loop's initializer list, the `insert` in the render helper and the long `EXPECT_EQ`/`EXPECT_THROW` lines wrap too. The `waitFor` lambda also spreads its lock and return over separate lines. The formatter configuration probably needs its column limit set to match, so these do not come back. That still needs a look.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged. That suite includes the lossless round-trip over the listed channel and frame counts and the offline engine tests. Running the formatter in check mode over these files should also report nothing left to change.